The test page test checks only a few individual drawing calls, such as the final arrow point and the end state. It does not check that, after the header, the frame lines, arcs, ellipses, polyline, texts, rectangles, footer and rotated texts are drawn in the page's intended sequence. Any reordering in the page's drawing code would go unnoticed, so the test should pin down the full order.

TestPageMakesItsCallsInOrder records every canvas call but checks only a few of them by position. One is the last polyline's sixth point. Another is the page state at the end. Nothing asserts the overall sequence, so if two drawing steps were swapped, the test would still pass. I want to compare the whole tail of the call list with an explicit expected list. The header is already checked elsewhere, so I skip it by walking forward until I have passed 13 text calls. For each remaining call I reduce it to a short label: the kind for non-text calls, "rotated" for text with a nonzero angle, and "text " plus the first seven characters otherwise. Seven characters keep the labels readable and stable without tying the test to every full string.

The footer text is not a fixed literal, so I take its prefix from drawn[footer] instead of hard-coding it. After the run of plain texts, the expected list ends with 36 rotated texts. Counting 13 header texts assumes the header contains exactly that many. If the header changes, the skip has to change with it, and a mismatch would probably show up as a confusing diff in the order list.